The pop-up cap works, but handling each message takes two steps: the message is first queued, and then the queue is drained of everything that can open now. Every message therefore builds a list, and nearly every drain returns at most one pop-up. I want a single call per message that either opens the box now or leaves it waiting in order until a box closes, with the cap and the ordering behaving as before.

Right now ShowPopupThreaded calls Popups.Hold, which packs the pop-up and appends it to waiting_, and then calls Popups.Release. Release moves pop-ups from the front of waiting_ into a vector while open_ < limit_, and each one goes to StartPopupThread. On the window's thread the queue only takes one pop-up at a time, and a freed place is refilled by Next on a box thread. So Release can only ever return more than one pop-up if some earlier admission hit the limit and a place then freed without Next handing it on. The only path where that happens is Abandon. The hold-then-release split mostly gives us a vector per message and a lock taken twice. I'll replace both with Admit(Popup). If open_ < limit_, it counts the pop-up open and hands it back. Otherwise it packs the pop-up onto waiting_ and returns nullopt. The caller starts the thread itself, and if StartDetachedThread fails it calls Abandon, so StartPopupThread can go and so can <vector>.

There is an edge case. When a thread fails to start, Abandon frees a place but nothing pulls the next waiting pop-up into it. That pop-up waits for the next Next, so the cap has to be checked by later admissions and closures and not by draining. The header comment should now say that pop-ups are admitted on the window's thread and released on the pop-up threads. In the tests, 'H' and 'R' get dropped, along with the HeldUntilReleased script. 'A' then checks Admit's return directly along with the open and waiting counts. The cases to keep pinned are: over the cap gives none and increments the waiting count, Next hands waiting pop-ups over oldest first, and an admission after a place has freed opens immediately.